The struct that carries an inserted HTML table's settings (size, width, border, spacing, padding) is named `HtmlTableSpec`, which reads like a specification rather than what it holds. Rename it so the name says it describes the table's layout. Output and behaviour stay exactly as they are.

The header declares `HtmlTableSpec` with width, percent, rows and the other table settings, and `BuildHtmlTable` takes one as `spec`. The dialog's `OnOK` fills a local `spec`, checks rows and columns against `kMaxTableRows` and `kMaxTableColumns`, and passes it along. The test helper is also called `spec`. The object is really a layout description of the TABLE tag and its rows and cells, so I rename the type to `HtmlTableLayout` and the parameter, locals and test helper to `layout`. That keeps the name, the variables and the header comment in agreement. I am not adding an alias for the old name, because that would leave two names for one thing.

This is a pure rename. Field names, defaults, the `BuildHtmlTable` signature shape and the emitted text all stay the same. Any other code that uses the old type name still needs a search so the build keeps working. The existing table-driven test, which covers per-cent and pixel widths, a negative border written as 0, and spacing and padding only when positive, should pass unchanged once its helper and `Case` member are renamed. That confirms the output is identical.